The settings layer currently builds the cutter's dynamic-force wire command itself when it writes material profile files. That command's format belongs to the device command catalogue. Move its ownership there, so the protocol lives in one place, while profile files keep exactly the same bytes as today.

Today the settings header declares material_table_command, and its implementation spells out ESC ".wdynamicforce;", the point count, each velocity and force in tenths clamped to 0..999, and a closing ":". save_materials writes that string into each profile through a QSaveFile. The device catalogue sits a layer above settings and already owns escape commands such as write_command and device_command, so this wire format lives in the wrong place. The catalogue header needs base/option.h, so settings cannot simply call back up into it. Instead, settings keeps a function pointer that the catalogue sets at start. I am choosing a plain function pointer, not std::function, because the builder is a free function with no state.

On the catalogue side, dynamic_table_command is built from a generic write_values_command. An empty final value reproduces the ";:" ending byte for byte. If nothing is installed, the command comes back empty and save_materials treats that as a failed write, setting ok to false. It does not write empty profiles. Each program has to call install_profile_command before it first saves settings. Where that call belongs in the startup code still needs a look. A test should check that the catalogue builder's output matches the old bytes, including the clamping at 999. It should also check that saving without an installed builder reports failure and leaves the existing profile files untouched.